The header that declares the window operations (checking a radio button, setting a label's caption, timer periods, notices, opening URLs) pulls in the whole layout header just to get the control identifiers. It should depend only on what it uses, so layout edits stop rippling through everything built on these operations.

These declarations use only the Control type in their signatures. Today they get it by including ui/layout.h, which probably also carries the design table and constants such as kNoticeCaption. So every user of the operations gets the layout as well, and rebuilds whenever it changes. I want to include the narrower header that defines Control and the control count instead. The main window header is moving the same way, sizing its widget array from that count rather than from the last enumerator. I could forward-declare Control, which works for a scoped enum. But the array elsewhere needs the count, so one small shared header is cleaner. The ShowNotice comment still names kNoticeCaption, so I'll point it at ui/layout.h, since readers can no longer find it through the includes.

The risk is callers that relied on layout.h coming in through this header. Each one that uses layout constants now has to include it itself, and I need to check them all. A good check is to compile this header on its own as the first include of a translation unit. Then I rebuild everything to catch any missing transitive includes.